Image data is only read from disk when someone asks for it, and an idle block-read pass just evicts idle tiles. Decoding should run ahead of the reader on background threads, using the configured thread count and queue size, and stored tiles should go to swap files in bounded chunks.

Today, when the block queue is empty, `ReadStep` evicts idle tiles and always returns false, so the read thread goes back to waiting. I am adding background prefetch threads. Each step queues the rows ahead of the current file, unpacks loaded blocks into the file's pyramids, and compresses an idle tile when there is no file to work on. That leaves the read thread's idle pass free for a different job: writing stored tiles to swap files. I cap that at 50,000,000 bytes per pass so a pending read never waits long behind a large write. `ReadStep` should then return whether it wrote anything, so its caller keeps looping while there is work and waits only when there is none.

The prefetcher has to put blocks on the pool's queue. `Unlink` and `Append` are private and require `m_QueueLock`. I make `BlockPrefetcher` a friend so the queue stays private and keeps its lock annotations, rather than widening the pool's public API. The documented lock order stays as it is: prefetcher lock, then list lock, then queue lock, then block-owner lock.

A test should pin down three things. An empty queue with stored tiles yields true, and nothing to write yields false. One pass never writes more than the cap. Callers of `ReadStep` probably need a look for the changed meaning of its return value.